The port search and the register scan cannot be stopped once they start. The automatic search at startup and the "Wyszukaj" scan in the RS cash-register search dialog go through every port, and the scan also goes through every address. Meanwhile the window does not respond. Users need a way to cancel ("Anuluj") between probes and keep whatever was already found. The quick search should also report its progress.

Today, availablePorts runs window events only when letEventsRun is set, and it never checks for a stop. quickSearch loops from FirstPort to LastPort without touching the event loop. registerScan walks every address, and every port within each address, the same way. A click on a cancel button would therefore sit in the queue until the whole sweep finished. The callers will wrap each search in a run on the TransferUi. That run gets the panel's or dialog's "Anuluj" and a progress callback, so the port loops only need to ask the ui. Before each probe they call ui.processEvents() and check ui.stopRequested(), and they break out if it is set. In registerScan the outer address loop also has to test stopRequested, or a break in the inner loop would just move on to the next address. The link state still gets restored after the loops, because breaking leaves the cleanup code below them reachable. quickSearch should also report ui.progress(p - FirstPort, LastPort - FirstPort + 1), so the run's done and total mean something.

Edge cases: a stop that arrives after a hit in quickSearch should still return what was found. The stop is checked only between ports, so a tryOpen or silentProbe already in progress runs to the end. In availablePorts the stop check stays inside the letEventsRun branch, so quiet callers behave as before. Tests should confirm that a stop requested partway through ends the loop before the next port is opened, and that the port and address on the link come back as they were.